Every way a new point reaches the map (long press, dropped pin with or without a title, short link, or a point handed over from another screen) currently ends with two animated camera moves. Selecting the pin already zooms the map to it, and then the road's own zoom asks for the same view again, so the map animates a second time to where it already is. The wanted outcome is that this second request, finding the map already in place, moves nothing and records nothing. Each road should then produce one zoom. This stops the visible double animation.

Right now each road through the points-on-map screen records the same sequence: saved, stored, the annotation, the halo when there is an alarm circle, the selection, "rect animated", then "geocode" when there is no address, then a second "rect animated". The first comes from the map delegate reacting to the selection and zooming to the pin. The second is the road's own zoom at the end of adding or zooming in on the point. In the alarm-circle case there is no geocode between them, so the two "rect animated" entries sit right next to each other, and that shows most clearly that they are duplicates.

The cause is probably that the camera set does not check whether the requested rect differs from where the map is, or is already heading. Because the delegate's zoom is animated, the map may still be mid-flight when the road asks for the same rect. A naive comparison against the current visible rect would then see a difference and start a second animation. So the comparison has to count the pending target as well as the settled one.

One obvious alternative is to drop one of the two zoom calls. I don't want that. Zoom-on-select is what a user gets when tapping an existing pin. The road's own zoom is still needed when selection doesn't zoom, for example when the pin was already selected or the delegate is not wired. Removing either would break one of those paths. Making the camera set a no-op when it would land where the map already wants to be keeps both callers and removes only the redundant motion. It also stops the redundant call from leaving any trace in what the map records.

Edge cases: the comparison should tolerate small floating-point differences in the rect, or rounding could still cause a spurious animation. A request for a genuinely different rect, such as one enlarged to fit an alarm halo, must still move the map. The first zoom must stay animated and recorded. The test fake, RecordingMap, probably needs a way to settle pending animations so that recorded lines are complete before they are compared. That is why I want the test to flush the map after each road runs. The fake's camera handling also needs a look so that it models the pending target the same way the real map does.

The test should pin down that every road yields exactly one "rect animated" entry. It should stay after the selection line, with "geocode" still last when the address is empty, and for the handed-over point with an alarm circle the halo line should still come before selection. The existing checks that the store grows by one still apply. I'll also update the comment above the roads to say that the later camera set finds the map already in place and so does nothing.